Only the main quantiro program has a generated --help text and a manual page. quantiro-reports keeps its own hand-written usage text, and quantiro-monitor answers neither --help nor --version. The sibling programs should describe themselves the same way the meter does, with matching help, version output and manual pages. That way their help and their man page cannot drift apart.

Right now the usage header exposes a single HelpText() and a WriteManualPage(out, version) that both read one private option table and one summary and description, all for quantiro(1). quantiro-reports prints its own kUsage string and a free-form paragraph instead. It also accepts --help followed by any number of other arguments. quantiro-monitor goes straight into Qt setup without checking its arguments. The fix is to turn the table into data: a public OptionText and a ProgramUsage holding program name, synopsis, summary, description and a span of options, with one instance per program. HelpText, a new VersionText and WriteManualPage then take that instance. A UsageOf(name) lookup lets a man-page generator pick the program by name. I could give each program its own set of help functions, but that would bring back the duplication the table exists to prevent.

The callers have to change as well. Reports should use the shared help both for --help and after its error messages, and should answer --help and --version only when it is the sole argument. Monitor should do the same before it touches the display. A long option such as "godziny|dni|miesiace|lata", or --set with its argument, will not fit the name column. Its text then has to move to the next line so the output stays within 80 columns. Tests should check that width limit for every program, the exact "program version\n" output, and that UsageOf returns nullptr for an unknown name.